When the internal browser dies before its login window opens, Veltrana waits out the whole ready timeout and then blames a weak or down Internet connection. It should instead report at once that the browser ended before its window opened and suggest reinstalling, because the current message misleads the user.

Today openLogin only checks whether openInLoginBrowser returned kBrowserNotStarted and then calls fail with the browser-missing text. A browser that starts and then exits is not caught here. The hand-off keeps waiting on the ready event for the full readyMs and ends with the Error box built from kNotReadyText and kExitBrowserNotReady, which talks about the connection. The hand-off now watches the child process while it waits. If the child ends and no browser window is left, it returns kBrowserEnded straight away. For a login it shows nothing, so telling the user falls to this caller.

I turn the check into a switch. kBrowserEnded fails with kBrowserEndedText and, like the missing-browser case, uses kExitBrowserMissing, because both are the browser's fault. The switch has no breaks after the fail calls, so it relies on fail ending the program; I should confirm that fail never returns. The missing-browser text moves out of this file's anonymous namespace into the shared header, since the hand-off now also shows it as a Warning for plain pages. A test should start a login with a fake browser that dies right away and a 30-second ready wait. It should expect exit code 7 with the "ended before its window opened" text, and the exit should come well before that wait runs out.